Under the relative convergence test, the fit of the exponential of a reciprocal (MGH10) fails from its far start, 70 times off. It is still on its way after 10,000 steps, and the tests carry an exception for that miss. The fit should reach the certified answer from that start too. At the same time, a parameter whose influence fades must still never take an unbounded step.

Today NoteSystem, under the relative test, sets each parameter's dampScale_ to the largest diagonal of alpha it has ever met in the fit. For MGH10 started far off, the curvature at the start is enormous. That maximum then damps the parameter hard for the rest of the fit, so it crawls. I keep the largest-so-far idea, because it guards against unbounded steps when a parameter's influence fades. What changes is that its memory fades: when a step is accepted, the old scale is multiplied by 0.7 before the max with the new diagonal. The alternatives are worse. Dropping the maximum loses the guard, and resetting it loses it all at once.

Only accepted steps may fade the scale. A system that is built again with new units, and no step, must leave it as it was. So NoteSystem takes a stepTaken flag that defaults to false, and only AdoptAcceptedStep passes true. The comments on the declaration and on dampScale_ need updating to match. The tests should then require MGH10 to converge from both published starts, and allow at most one higher-difficulty miss.